Ball prediction over a large batch of environments spends too much time on per-group overhead. Each small group of lanes is handed to the engine on its own, and each of those calls redoes setup that is the same for the whole batch. Examples are checking the shared stadium geometry and rebuilding pointer tables. The wanted outcome is faster `predict_ball` on big batches with exactly the same results. Every environment's row must still receive its K positions, and batches whose size is not a multiple of the lane width must still be handled correctly.

Today `PredictTask::operator()` loops over each lane group in its range. For each group it builds two `MAX_LANES` arrays, one of world pointers and one of output row pointers, with row l pointing at `out + (first + l) * k`. It then calls `predict_lanes` once per group with `uniform` set to true, because the worlds are copies of one template. So the engine's per-call setup, such as loading the stadium geometry into its thread-local state, happens again for every group of `lane_width()` worlds, even though nothing differs between groups.

The engine now has `predict_block`, which takes a contiguous range [begin, end) of one world array plus the base output pointer. It forms the groups itself, finds row i at `out + i * k` with k taken from `plan->offsets.size()`, and can keep the geometry across groups when the worlds are uniform. I could have kept the per-group loop here and added some caching, but that reaches into engine state from the wrong layer. Passing the whole block down is simpler. The task then only maps its group range to a world range: begin is `group_begin * width` and end is `std::min(n_envs, group_end * width)`. The min is what handles the ragged last group. The task no longer needs `k`, so that field goes, as do the `<array>` include and the construction argument in `vecenv_predict_ball`. The `parallel_for` split over `(n + width - 1) / width` groups stays as it is.

Tests should compare the predictions against scalar `predict_ball` for each world. They should cover batch sizes below, equal to, and not a multiple of the lane width, and they should make sure that rows at block boundaries between threads land in the right place.